The splitter soak test gives unreliable memory readings. After the warm-up tenth of the session it takes one snapshot. The end snapshot is taken while whatever windows the random events left open are still open, at whatever sizes they were dragged to. The allocator's cached but unused free memory also counts toward the resident figure. Growth between the two points can therefore come from window sizes and allocator slack rather than a real leak.

Memory should be compared under like conditions, and it should be reported at every tenth of the session so the trend is visible.

Right now `report` reads VmHWM and VmRSS straight from `readMemory`. In the session loop, `afterSessionWarmUp` is captured once, when `i == events / 10`, in the middle of random events. Any windows open at that moment still hold backing stores sized by the random resizes. The final `end` report follows only a `settle()`, so the same is true there. On top of that, glibc keeps freed arenas mapped, so RSS can drift without any leak. My first fix is to call `malloc_trim(0)` inside `report` before reading, since memory the allocator holds but does not use is not ours to count. That needs `<malloc.h>`, which ties the code to glibc, but the test already reads /proc-style Vm figures and is probably Linux-only anyway.

To compare like with like, I'll pull the window-closing loop out of `openAndCloseEverything` into a `closeEverything` method and call it before every measurement. It closes through the close box's path, then clears `held_` to `Qt::NoButton`, because a drag may be in progress and closing mid-press must not leave the soak believing a button is still held. It then settles so Qt deletes the windows. I'm also adding a null check on each form, since `forms()` may well contain entries that are not yet created. That guard did not exist in the old loop, and it matters more now that closing happens mid-session.

The loop then measures at each tenth: when `(i + 1) % (events / 10) == 0`, excluding the last step because "end" covers it. The first tenth becomes the warm-up baseline. I guard on `events >= 10` so `events / 10` is never zero. When `events` is not a multiple of ten, reports fall at each multiple of `events / 10`, so there can be more than nine of them and their labels can pass 100%. If `events` is below 10, no in-session report runs and the baseline stays zero-initialised. A test should check that repeated runs with the same seed show a flat VmRSS across tenths.